The live-refresh tests check chart behaviour in two separate places. One test confirms that the selected item is charted on every refresh call, including a second call with no new block. The other only counts chart totals after a single refresh for selections that fall outside the frame. That leaves a gap: nothing confirms that an out-of-frame selection still adds nothing on a repeated refresh, or that the non-empty chart holds the expected value. I want a single table that covers both kinds of case, checks the exact points after two refreshes, and names the failing selection in its message.

Right now ChartsTakeTheSelectedItemOnEveryCall reloads the panel, selects a type and two chart items with a given frame, and refreshes twice. It then expects each chart to hold exactly two copies of a known float. ChartSelectionsOutsideTheFrameAddNoPoint covers the other side. It selects out-of-range items such as index 4 of a four-channel type, -1, index 32 of a 32-channel type, and slots past ten or six. It refreshes only once and compares chart.total against 0 or 1. That check is weaker in two ways. A total of 1 does not say which value was plotted. A single refresh does not exercise the no-new-block path, which is exactly where a stale or out-of-frame selection could leak a point.

Both tests have the same shape: reload, select, refresh, inspect both charts. The only difference is whether a chart should have a point. So I fold them into one table and make each expected point a std::optional<float>, with a named empty optional called none so the rows stay readable. A small lambda turns an expected value into a two-element deque, or into an empty deque when there is nothing to expect. The points(CHART) and points(CHART_2) comparisons then handle every row the same way. I prefer this to keeping two tests with a refresh added to the second. That version would still check counts rather than values and would duplicate the loop.

For the former out-of-frame rows, the in-frame chart now needs a concrete value. Every word in the frame is 0xFFFF, so I expect 100.0f for the plain channel types 0, 1 and 3. I expect 10000.0f for the type 4 slot and 1000.0f for the type 8 slot. These come from the scaling the display rows already show. Type 4's channel display reads "10000 °/s^2", for example. I should confirm the type 8 value against its table before relying on it. Row 9, with 9 and -1, expects both charts empty. The -1 case matters because an empty ring must not be treated as index zero.

Failure output should identify the chart item as well as the type, because several rows share a type across the two charts. So each expectation streams the type and the relevant chart index. I also add a short comment above the test saying that charts take the selected item on every call and get no point for a selection outside the frame, since the test now states both rules. The <optional> include is needed.

What the test pins down is this: across seven refresh-capable types, an in-range selection produces the same exact value on both refreshes, even with no new block. An out-of-range selection, including the six-slot types where accelerations are not charted, produces nothing on either refresh.